The report text buffer keeps one full-width offset for every piece, and a report has about ten pieces per row. For large reports these offsets cost roughly a tenth of the document again, which pushes peak memory well above what the mail itself needs. I want the per-piece bookkeeping to be much smaller. Every piece must still read back exactly, including in documents far larger than 4 GiB, after Clear, and after a UTF-8 append. The reduction matters because peak memory against mail size is what we benchmark.

Today AppendParts stores textSize_ into starts_, a std::size_t array that grows with realloc alongside text_. Piece(i) reads starts_[i], takes starts_[i+1] or textSize_ as the end, and cuts off the CRLF. That is eight bytes per piece. Pieces are often only a few bytes of text plus CRLF, so the offsets array adds a noticeable share on top of the document and shows up directly in peak memory.

I plan to store only the low 32 bits of each offset in a std::uint32_t array. The high part I can rebuild cheaply because offsets grow monotonically. I keep a small vector wraps_ where wraps_[k] is the first piece starting at or beyond (k+1) spans. In AppendParts, before recording a piece, I push pieceCount_ once for each span boundary that textSize_ has crossed. I use a while loop because one long piece can jump over several spans at once. In that case several wraps_ entries point at the same piece, and that is correct. A new Start(index) uses upper_bound on wraps_ to count the boundaries at or before the index, then shifts that count back above the stored low bits. Piece uses Start for both ends, and the last piece still ends at textSize_. I considered delta encoding and sparse checkpoints as alternatives. The wrap table is simpler, costs one vector entry per 4 GiB, and keeps random access with a tiny binary search. Storing pieces' lengths instead would need a prefix sum for random access.

Edge cases: empty pieces, pieces that start exactly on a boundary, and pieces longer than a whole span. ReleaseText must clear and shrink wraps_, or a later document would inherit stale boundaries. Clear probably goes through ReleaseText, but I need to check that. I also need to check that the UTF-8 switch, and any other code that rewrites or reads starts_ directly, now uses the new width or Start. The 4 MiB prefault lookahead for both arrays drops to 1 MiB, because the smaller arrays no longer justify that much.

To test the wrap without gigabytes, I add a constructor that takes offsetBits. With 8 bits the span is 256 bytes, so a few hundred varied pieces plus one 700-byte piece cross several boundaries. The test should check every piece, then append UTF-8 and check every piece again, then check Clear followed by new pieces.